A GIF that loads with a zero-width or zero-height frame can still be saved. The file written does not read back as the same image, so save quietly produces different data. Saving such an image should fail with EInvalidGraphicOperation while loading it keeps working.

Right now `TGIFImage::WriteGif` refuses only an image with no frames. For every other image it calls `Encode` and then `PrepareExtensions` on each frame and writes out whatever sizes the frames hold. A frame whose `Item->Width` or `Item->Height` is 0 therefore goes out unchanged. A reader probably treats a zero-sized frame as one the size of the logical screen, so the round trip alters the image. I could give the frame the screen's size instead, but that rewrites data the user never changed. In the test case the screen height is also 0, so it would not help there anyway. Refusing is more honest.

The check belongs after `Encode`, because that is when `Item` holds the sizes that will be written. I'll reuse `SGIFNoData` and not add a new message. The test should build a file whose screen and frame both have a height of 0, confirm it loads with `FrameCount()` equal to 1, and confirm that `SaveToStream` throws `EInvalidGraphicOperation`.